When an Excel export (xls or xlsx) cannot be written, the error the user sees is only the low-level reason, such as "Cannot write the file …". It never uses the grid texts' workbook-write message, so a German or other translated interface shows English. Excel write failures should begin with the grid texts' workbook message in the active language, then a newline and the reason. Other formats such as CSV keep their own messages. The wizard's file-dialog captions and the empty-list message should also come from the grid texts.

Today the XLSX writer throws an ExchangeError whose text is only the reason. This happens when workbook_new_opt fails, when workbook_close reports an error, and in check() after a libxlsxwriter call. The XLS writer has the same gap. Opening the temporary cells file and building the compound file in finish() can both throw an ExchangeError, and that message reaches the caller unchanged. None of these paths look at lang::gridTexts(), so the translated "scxWorkbookWrite" text is never shown.

I'll add one small helper, workbookWriteError(reason). It builds the message from the grid text for "scxWorkbookWrite", a newline, and the reason. The three XLSX throw sites will use it. For XLS I won't touch every inner throw. Instead I'll wrap the two steps that actually write, opening m_cells and writing the workbook, in a template writing() that catches ExchangeError and rethrows it through the helper. To make the second step easy to wrap, I'll move the body of finish() into a writeWorkbook() method. The inner code can then keep its plain messages, and only the workbook boundary gets the heading. I need to check that the tooMany() error stays outside the wrapper so it isn't relabelled, because it is thrown before writing() runs. CSV and the other writers stay as they are.

In the wizard, the Browse dialog caption comes from a table that maps html, xml, csv and xls to their grid text ids. Any other format, such as xlsx, falls back to tr("Export to"). The empty-list message should probably also come from "scxEmptyExportCache". That part is in the wizard code and still needs a look.

The test makes the write fail after all rows are in by removing the output folder in the progress callback when written equals total. It then checks four cases. xls with the built-in text should start with "Error writing XLS file" plus a newline. xls and xlsx with a German text set should start with that text. csv should not start with it. In every case something must follow the heading. A RAII guard restores the built-in texts after the test.